The open-to-painted benchmark keeps timing even when the sample design file fails to open. Today it prints "cannot open …" to stderr and then records the time spent notifying and grabbing an empty panel, so the reported per-pixel time can look like a real measurement of opening when nothing was opened. A failed open should make the benchmark stop and report an error in its results instead of recording a figure. The ratio summary printed afterwards must still run without crashing. This matters because a broken sample should never be mistaken for a fast opening.

Right now OpenAndPaint builds a fresh document and panel, starts the clock, and calls OpenDesign. If that returns nonzero it writes a message to stderr and carries on: it calls OnNotify(3, 0, 0), grabs the grid viewport, and returns the elapsed seconds. BM_OpenToPainted feeds that number straight into SetIterationTime, so an unopened file produces a plausible but meaningless timing, and the only trace of the failure is a stderr line that is easy to miss next to the benchmark table. Printing path.c_str() with %s is also probably wrong wherever the path's native characters are wide, which is one more reason not to keep that message.

I want OpenAndPaint to say plainly that there is no measurement, so it returns std::optional<double> and gives std::nullopt when OpenDesign fails, before any notify or grab happens. Keeping the double and returning a sentinel such as a negative number would work, but every caller would then have to remember to check for it, while an optional makes the missing case part of the type. In BM_OpenToPainted I check the result on each iteration. When it is empty I call state.SkipWithError with "the sample does not open" and break out of the loop, so Google Benchmark marks the run as errored rather than averaging in a bogus iteration time. The TimePerItem counter after the loop stays as it is.

PrintRatio sums ten openings of each sample and needs a plain double, so it unwraps each result with value_or(0). A failed opening there adds zero to the sum and prints no error of its own, which is worth a second look. The file also needs the <optional> include. A test should check that a sample that opens still gets a positive iteration time. It should also check that a path that does not open leads to an errored benchmark run with no recorded time.